Importing a large CSV file or spreadsheet into a table, from the command line or from the table data window, needs memory that grows with the file. All records are loaded, every row is converted, and the whole result is held before anything is written. Exporting a large table is similarly wasteful. Import and export should handle files far larger than available memory. Only about one record should be held at a time during import. The rules must not change: the file is fully checked before anything is written, the row limit and messages stay the same, and a refused import leaves the table unchanged.

Today the command-line import reads the whole CSV file into `file.records`, a `QList<QByteArrayList>`, or takes a sheet's records the same way. It passes them to `importCellTexts`, which returns a `CellTextImport` that holds every converted row in `imported.rows`. `TableLayersFile::importRows` then receives that complete list. So the file is held in memory twice over, once as raw records and once as converted rows. The same pattern appears in the table data window's import. Memory grows with the input, and that is the cause of the problem.

The rules still require the whole file to be checked before anything is written, because `csvImportRefused` looks at a report covering every record. I am splitting conversion into a per-record converter, `CellTextImporter`, with `convert` and `report`. That lets me make two passes. The first pass converts every record, discards the output and keeps only the report. The second pass reads the records again, converting each one just as `importRows` asks for it. I considered keeping the converted rows from the first pass, but that is the same whole-file buffer I am trying to remove. Rereading is cheap for a CSV file, since the new `CsvRecords` source can map the file. A sheet's records are already held by `SheetFile`, so its reader only walks an index over them.

To let `importRecords` serve both cases I am wrapping the input in a small struct. It holds the count, the encoding, and a factory that returns a fresh "next record" function each time it is called. For CSV, each call makes a `CsvRecords` from `file.records()` behind a `shared_ptr`, so the lambda can be copied. For a sheet, the position counter sits in a `shared_ptr` for the same reason. The empty-file refusal now tests `records.count == 0` instead of `isEmpty()`, and the success message uses `rowCount` because `imported.rows` no longer exists. `TableLayersFile::importRows` takes a row count plus a `NextImportedRow` callback and writes a chunk at a time. The window's `importRecords` changes in the same way, converting as it reads and trimming to `MaxRows - first`.

There is one awkward edge. The file can change between the two passes. If the second pass runs out of records before reaching `rowCount`, I throw `IoError::fromErrorNumber` with `FileChangedError`. `importRows` promises that whatever the callback throws leaves the file as it was. A file that gains records or changes content is not caught by this count check alone. The modification time and size recorded on the CSV source probably handle that inside `CsvRecords`, and I still need to confirm it.

Alongside this, export switches to `reader.openForTexts`, which likely reads only cell texts and pairs with the view-based `nextView` now used when writing CSV. The sheet usage and help strings and the `--list-sheets` argument error move out of this file into `Messages`, so the usage output becomes `Messages::PublishUsage + PublishCsvUsage + SheetUsage`. I need to check that nothing else still refers to the local `SheetUsage` and `SheetHelp` constants.

Tests should pin down several things. A refused import writes nothing. A replace with an empty file is still refused, while an append with an empty file is allowed. The imported row count and the cut-cell messages match the old behaviour. Exceeding `MaxRows` still reports `CsvTooManyRows` and leaves the table untouched. A file that loses records between the check and the write fails with an IoError and leaves the table intact. Sheet and CSV imports both pass through the same checks.